The task editor still mishandles two kinds of user input. First, an hour typed with its leading zero, such as "08", is turned into some other hour. This should work in both the start and end time fields, in the locale's 12- or 24-hour form and in the other one, and the worked-out end should follow it. Second, with the length shown in days, unticking Auto end, picking an end and then ticking Auto end again moves that end. The end the user picked should stay put, and the task should be saved with that end and its hours.

The leading-zero hour test exists already, but it is switched off. Its note says that the editor still turns a typed "08" into another hour, while the picker on its own takes it correctly. So the fault lies in how the editor reacts to the picker's value, not in the picker. The test also runs in the fixture's default locale only and covers only the start field, reached by Tab from the start date. That leaves out most of what a user can do: type into the end field, select the whole text first, or type the form of the other locale.

The Auto end problem looks like a round trip through the display. A length in days is shown to a tenth. When Auto end is ticked again, the editor seems to work the end out afresh from the text in the length field, for example "3.8". Because that text is rounded, the end shifts away from the one the user picked. The fix in the editor still needs a close look. The end, and the hours saved with it, should come from the exact length behind the field, not from its rounded text. I also want to confirm that ticking the box by mouse and by Space goes through the same path.

For the hour test I want real locales, so I move it into the TaskEditorTypedDates group beside the typed-date test. That test already builds a fresh user, a main window and an editor opened by a double click on Ann's bar, all inside its loop. Rather than copy that setup, I lift it into a small EditorInLocale class. The class pins the locale, opens the editor, saves and reads SD and ED back from ChartsTable5, and on destruction reports any message box and closes the editor. The date test then shrinks to its own checks. Keeping it as a plain helper instead of a fixture lets one test loop over several locales.

The cases have to cover a few edge cases. In en_US, typing "13:45" into the end field tests the 24-hour form. In de_DE, "08:15 AM" and "07:45 PM" test the 12-hour form. Each field is tried both by Tab in from its date and by Ctrl+A over the whole text. The end field is disabled while Auto end is on, so the test unticks Auto end before typing there, and from then on the end is kept exactly as typed. The expected ends step over the calendar's half hours off at 9:00, 12:00 and 14:00, which is why typing "08" as the start gives an end of 10:30. After each step the field must show its time again in the locale's short time format, and after Done the saved start and end must match the last step.

For Auto end, the new test stays in the window fixture and first chooses days with PeriodPanel1. It then loops over three cases: a retyped end date, and two retyped end times, one case by Space after tabbing to the box and two by mouse. Each time it checks that the end text and the length text are the same after ticking Auto end again. It saves the task and checks two things: ED is the picked end, and HOURS equals WorkingHoursBetween for the current resource from the 7th at 10:00 to the picked end.

That pins the behaviour down to what the user sees and what is stored, rather than to how the editor reaches it.